In the wide view (more than half the world visible), dots are drawn off the window once the view has been scrolled a full turn or more around the globe. Every dot should land inside the drawn 360° span, as markers do.

In the vue_large branch of trace_points, each dot sits at G - lam, and the code moves it into [debut, debut + 360) with a single ±360 correction. That only holds while G - lam lies within one turn of that span. If the start of the drawn turn (vp.debut_tour()) and G are several turns apart, one correction leaves the dot whole turns away and it falls off the image. A loop of ±360 steps would work, but it costs a loop per dot. Instead I compute the whole-turn offset once per call, outside the loop.

Since lam probably lies in [-180, 180], G - lam spans [G - 180, G + 180]. I take tours = 360·floor((G - 180 - debut)/360), so G - 180 - tours falls in [debut, debut + 360). Then d = G - lam - tours - debut lies in [0, 720), and one subtraction of 360 when d >= 360 puts it in [0, 360). At the top end, lam = -180 with G - 180 - tours equal to debut gives d = 360, and one subtraction leaves 0, the start of the span. I keep an add of 360 for d < 0 in case lam is slightly out of range. A test should scroll the view many turns each way and check that every dot, including those at lam = ±180, lands in [debut, debut + 360).